The area list window keeps its band choice, list order and item marking inside the widget. Each item's mark is worked out from its code bytes and the session's whole worked list on every paint, and sorting compares locale captions over and over. I want this logic held apart from Qt, cheaper to paint and sort, and testable, with the behaviour unchanged.

Today TfmDomList keeps bandText_ as a string. It only changes when SelectBand gets n from 1 to 9, and then it also checks that band's button; bandSelected still reports any n. LV1CustomDrawItem takes the item's code and calls areaMark with bandText_ and areaWorked().list(), so every repaint probably walks the whole worked list for each visible item. AreaListItem keeps the code bytes and compares in the locale each time the list sorts. The button order {1, 2, 3, 5, 6, 7, 8, 9, 4}, the default pressed button 4, and the resize arithmetic are all written inline in the form.

I will move this state into a view object owned by the form. It holds the listed codes in locale caption order, using a caption comparison that callers can also use. It also holds the selected band and the pressed button, and it gives each item's mark by index. Items then carry only their index and sort by it. Because the view probably caches what it counts from areaWorked, LV1CustomDrawItem stops being const, AreaItemPainter must hold a non-const window, and workedCleared must be passed through when the worked areas are emptied.

BandText becomes a string_view into the view. Band 4, the "10" button, must still start checked, and an n outside 1 to 9 must leave the pressed button alone. The fuzz test should pin that the list order matches a stable sort by localeCaptionOrder and that each item shows its caption decoded from the local 8-bit text.